When an amp, cabinet, post-FX or delay parameter is set to its off value through its own list or knob, the matching bypass switch follows. But switching it back on does not bring back the value the parameter last had. Switching back on should restore that last non-off value.

Today PreAmpBypassTag, CabinetBypassTag, PostFxMixOnTag and DelayMixOnTag are fed only through the switch path, via switchParameter. The follower handlers, such as KnbCabinetTypeCtrlChange, KnbFx4CtrlChange, lbDelay4CtrlChange and KnbAmpType2CtrlChange, move the switch with followSwitch but store nothing in the tags. So a value picked on the knob and then turned off through the knob is never stored, and the switch brings back something older. I'll have each follower store every non-off value in its tag, so the tag always holds the latest real setting. I'll also reword the header comment so it says the tags are what comes back when the switch goes on. A test should set a type, turn it off through its list, flip the switch on, and expect that type back. It should also check that an off value never overwrites the tag.

While I'm in this header I'll tidy the key path. FormKeyDown and FormKeyUp currently call ignore and accept on the QKeyEvent, and eventFilter then reads isAccepted and has to exclude F1 as a special case. This changes the event's accepted flag before the widget gets it. I'll make both return a bool that means "the window took the key". Tap keys return true and stop there. F1 still emits helpRequested but returns false, so it passes on as before. I'll also add a forward declaration of QKeyEvent, since these declarations use it.